Today the command-line converter always writes each OBJ file beside its model, converts one model at a time, and has no control over how much it reports. For large batches we want to send output to another folder, run several conversions at once, and quiet or widen the reporting. We also want texture dictionaries, an inspect-only mode and an extract mode selectable from the command line, and a "--" that makes later arguments be taken as models whatever they look like.

The Options struct now carries only the button, the local, recursive and exact_text switches, help, version and the paths. The help text offers just -b, --local, --recursive, --exact-text, --help and --version, and every OBJ file lands beside its model. Batch users have nowhere to put output apart from the models, no parallelism, and no quiet or verbose mode. There is also no way to pass a model whose name starts with a dash. I am adding a Verbosity enum with quiet, normal and verbose, an output_dir that stays empty to mean "beside the models", and jobs with a default of 1 for worker processes. I am also adding inspect, a textures list kept in the order named, no_textures and extract. For "--" I am adding first_literal_path, set to size_t(-1) when there is none. I record an index rather than a second list so that paths keeps its order on the command line.

local and exact_text move lower in the struct only to group them with the other switches; their meaning does not change. The parser has to fill each new field and reject a missing or non-positive -j. The per-model conversion takes a ModelJob that carries the output folder, the OBJ path, quiet and exact_text, so the caller has to build one for each model. Tests should cover "--" followed by a dash-named model, that -q and -v conflict, that -o keeps a named folder's models at their relative paths, and the new "no models" message for a folder that contains no *.dff files.